Several table test files each carry their own copy of two small helpers. One walks a record set into a list of record numbers. The other counts the files a sort leaves behind, meaning names that start with the sort's temporary prefix. The copies can drift apart and they clutter the tests. The tests should share one version of each from the common table test support header.

Today the sort tests define a local SortLeftovers. It counts directory entries whose filename starts with KsSort::kTempPrefix. The kstable sort command-line test repeats the same lambda inline and checks two folders with std::ranges::none_of. The index-table test builds a Records vector by looping GetNextInSet from 0 until it returns 0, and the KsIndex test seems to do the same. I want one inline copy of each helper in the kstest namespace of the shared support header.

The header then needs <algorithm>, <filesystem> and index/KsSort.h, and every test that includes it pulls in KsSort. That cost is small. Members takes a const KsSet&, so GetNextInSet has to be callable on a const set, which I still need to check. The sort tests switch to a using-declaration. The command-line test checks that the counts in both folders sum to zero, which means the same as none_of on each. The copied lambda and its includes can then go.

Both helpers should keep their current behaviour exactly. Members returns records in set order and gives an empty list for an empty set. SortLeftovers matches the prefix only, not any other part of the name. The existing tests that use them already pin this down.